When a file manager starts the program with a file URI on the command line, as it does for the %U field code, the program treats the whole URI as a file name. It then rejects the file or fails to find it. The same happens when someone types a file: URI. Such arguments should open the local file they name. Percent-escapes should be decoded to the raw bytes the file system holds, and "localhost" or this machine's own host name should be accepted. URIs for other hosts, and anything that is not a file URI, should be handled exactly as they are today.

Right now loadCommandLine passes every argument straight to longFormOf. That function only makes the path absolute and lexically normal and trims trailing slashes, so a URI like file:///tmp/a%20b.bmp becomes a relative-looking path with a literal "file:" in it. The fix I want is a small conversion step that runs before longFormOf. It turns a file URI into a plain path and returns every other input unchanged. The drop handler currently uses QUrl::toLocalFile plus encodeName. Sending its encoded URL through the same step would give both entry points one decoding rule, and that rule would keep non-UTF-8 bytes as the bytes on disk instead of going through QString. For that reason I keep the conversion free of Qt, in the loading code.

The parsing rules are as follows. The scheme is matched without regard to case. Anything from "?" or "#" onward is dropped. An authority after "//" must be empty, "localhost", or equal, ignoring case, to gethostname's result. Any other host, or an authority with no following slash, returns the argument as given. What remains must start with "/", so a relative form like file:relative.bmp stays untouched. In decoding, %XX becomes a raw byte, and that includes %2f becoming a real slash. A stray "%", a cut-off escape, or non-hex digits are copied literally. A decoded NUL cannot be part of a path, so in that case I return the original argument.

Tests should cover plain, uppercase-scheme, single-slash, localhost and own-hostname forms. They should also cover multibyte and invalid-UTF-8 escapes, query and fragment stripping, malformed escapes, and a list of inputs that must come back unchanged: foreign hosts, a host with no path, %00, https URLs, plain paths that contain "%20", and the empty string.